Screen reader users cannot follow practice on the reference line. The line draws the character to type next as a highlighted selection, but nothing speaks it. The next character should be announced whenever it changes, so blind learners can practise typing.

Today ReferenceLine keeps m_selStart and m_selVisible. It emits selectionChanged from setText and select, but only paints the highlight. setSelectionVisible repaints and emits nothing. Screen readers probably focus the input line, not this painted widget, so the line itself has no way to speak. I'll add a signal, nextCharacterChanged. It carries the selected text while the selection is visible and an empty string otherwise. Whoever owns the input line can connect to it and pass the character on; that wiring is elsewhere and still needs a look.

I won't reuse selectionChanged. It doesn't track visibility, and it fires on a repeat select with nothing new to say. So I'll keep m_announced and emit only on a real change. That covers hiding the selection (empty), a new text with the same first character (no repeat), and re-showing it. A test should pin down that redundant calls emit nothing.